The rule wizard, like other dialogs, publicly exposes button-handler methods with names such as btnNextClick and Button4Click. Tests call them directly and skip the real buttons. These handlers should become an internal detail with clear names, so that tests drive the dialog through its widgets the way a user does.

Right now RuleWizard declares btnNextClick, btnPreviousClick, the two ClickCheck handlers, ParamListBox1ParamClick, btnFinishClick, Button4Click and btnPreviewClick as public, with a comment saying this is so the behaviour can be driven directly. FormCreate is already private. I will move all of them under private and give them names that say what they do: next, previous, conditionChecked, actionChecked, sentenceLinkClicked, finish, showPreview and build. Button4Click only cancels, so I can connect Button4 straight to QDialog::reject and drop the method. I am doing the same to AboutDialog (Button1 goes to accept) and to AdditionalOptionsDialog, so the dialogs all look alike.

Because the connections use pointers to member functions inside the class, making them private does not break them. The panel tests that call Button4Click or btnFinishClick have to change to QTest::mouseClick on the widgets named "Button4" and "btnFinish". Those tests should still show that a cancelled wizard leaves the rule unchanged, and that a finished one renames or adds the rule and selects the expected line. Other callers of the old names probably exist and still need a look.